Part names are about to be handed out as a read-only string view instead of a reference to a stored std::string. The design-file tests still treat a name as a full std::string: they concatenate it into description text and push it into string vectors, so they stop compiling. They need to build again, and to produce exactly the same descriptions and name lists as before.

In these tests, DescribePart builds a line per part by joining "[" + type->Name() + "]" and " [" + part.Name() + "]" with the part's Value() and Note(). Described does the same for library types with "type [" + type->Name() + "]". PartsSharingANameAreWrittenUniqueAndReadBackSo collects held.Ptr()->Name() into a std::vector<std::string>. All of this relies on Name() giving a std::string. Once it gives a std::string_view, none of it compiles: there is no operator+ between a string literal or std::string and a view, and std::string's constructor from a view is explicit, so push_back won't convert it. Value(), Note() and pin->Name() still return strings, and I leave those calls alone.

The least invasive fix is to wrap each Name() call in std::string(...) at the point of use. In DescribePart the ternary already wraps its "<void>" branch in std::string, so both branches stay the same type. Callers elsewhere in the tree that concatenate or store a name have to be converted too, most of them the same way. I am not changing Part to add a string-returning accessor, because that would undo the point of returning a view. Nothing the tests check should change. The round-trip test, the Described output and the expected {"R1", "R9", "R1_1", "R9_1"} list must all still match byte for byte, and that agreement is the proof the conversion lost nothing.